Playing random sets on a board only reports how many sets were taken, so callers cannot tell which tiles went in each set. Replaying, checking, or displaying a seeded random playout needs the actual picks. It should expose each taken set in order, not just a count.

Right now PlayRandomSets seeds an mt19937, calls CalcSelectable, and loops up to `sets` times. Each pass asks RandomSet for a set, calls PickedPai on every slot, and recalculates. When RandomSet comes back empty it returns the loop counter early; otherwise it returns `sets`. The chosen slots are thrown away after they are picked, which is why callers only get a number. I'll make it return a vector of the sets taken, each a vector of slot indices. I'll move each set into that vector after it is applied, and break rather than return when nothing is left. The old count is still available as the outer vector's size.

The loop condition becomes the collected size compared against `sets`. So a zero or negative `sets` still takes nothing. The return type changes, so the declaration and every caller that used the int need updating, probably a header and some tests. A test should pin down that the same seed yields the same sequence of sets. It should also check that the size matches the old count, and that a board that runs out early returns fewer sets without an empty entry.